ZubApp currently implements the native audio manager interface itself and only forwards the recording and input-device calls to its LiveInput. The engine should be handed the live input directly, and the app should stop duplicating that surface. The live test driver still has to report the recording device.

Today ZubApp inherits NativeAudioManagerInterface and passes itself to EngineContext. Its openRecording, closeRecording, recordingDevice, inputDeviceNames and setRecordingDevice each just delegate to m_pLiveInput. That makes the application object a pass-through layer for state that LiveInput already owns. I plan to give EngineContext the LiveInput pointer instead, drop the interface from ZubApp's base list, and expose a liveInput() accessor. Nothing is left for the forwarding methods to do, so they go. This assumes LiveInput already satisfies the interface that EngineContext expects, and I still need to check that.

In this live runner, the per-line report of whether a recording device is open now has to read through app->liveInput()->recordingDevice(). The header probably still needs LiveInput declared or included, so I add the qt/liveinput.h include here. Other callers of the removed ZubApp methods, such as ZubUI, need a look. A test should confirm that the "zubapp-live: recording 0/1" output still follows the device chosen through the API.